The token list fetch asks the site for pages with a query parameter the site does not use for page size. The site reads "size", so the request should send that name. It should also stop after ten pages, because an account with thousands of keys could otherwise make the launcher page on without end. Users with more keys than that see only the first pages' worth.

Today the token listing sends "page_size=100" with "p". The test fake pages by "p" and "page_size", so the mismatch with the real site's "size" never showed up. The fake's page_of has to read "size" too. Otherwise the fake returns every item for each page, and the paging cases would break in confusing ways. The listing loop also keeps requesting pages as long as the site reports more, so a large account, such as the 5,000-total case, would mean dozens of requests.

I want a fixed ceiling of ten pages, not a ceiling on items. At 100 per page that is the first thousand keys. When a site serves only 50 per page, ten pages give 500, and that is what the 30-page case pins down. The table checks the count of keys and the count of requests for the large-total, 1,200-in-twelve, and 50-per-page cases. Each request is checked for "size" equal to "100" and for no "page_size" at all, so a leftover old parameter fails the test. The existing cases with fewer than ten pages keep their expected counts.